The spectrum data grid does not always show its contents whole. A subtracted spectrum's count can reach 4294967295, and at the window's design width that number, the highest channel number or a column title can be clipped or can sit under the grid's vertical scroll bar. Every count, channel number and title should be fully readable at both the design width and a wider window. Unchecking "Show data" should still empty the grid. After a cancelled or failed open, the grid should keep showing the previous spectrum's values.

The grid's columns are probably sized without allowing for everything that takes horizontal space. That includes the item style sheet padding of 4 pixels per side and the delegate's own text margin, which is the focus frame margin plus one per side. It also includes the header's margin around each title and the vertical scroll bar, which shows whenever a 1024-channel spectrum is loaded. I need to check the sizing code in the window to confirm which of these it leaves out. A count of 0xFFFFFFFF printed as "4294967295" is the widest a cell can get, so it is the case that exposes the shortfall. "1023" in the channel column and the two header titles are the other texts to measure.

I could switch the header to ResizeToContents or let the last column stretch. ResizeToContents measures per section and can be slow on a large model, and stretching does nothing to keep a column out from under the scroll bar. I prefer to compute each column's width from font metrics of the widest possible text plus the cell and header margins. The scroll bar's width also has to be reserved so the counts column ends inside the viewport. Doing this once from the fonts and style metrics gives the same result whatever data is loaded.

The test should open a spectrum where channel 3 holds 0xFFFFFFFF and the other channels hold their own index. It should then resize the window to 770 and to 1300 wide, show it and process events. It checks that the vertical scroll bar is visible. It then checks that the cell for "4294967295" and the cell for "1023" start at or after 0, end at or before viewport width minus one, and are at least as wide as the text advance plus the cell margins. Each column must also be at least as wide as its title's advance in the header font plus twice PM_HeaderMargin. Reading the margins from the grid's style keeps the test valid across styles. The window needs accessors for the show-data checkbox and the grid, and it needs QHeaderView, QScrollBar, QStyle and QTableWidget.

In the existing cancelled-or-failing-open test I also want to pin that row 1 still shows "1000" for channel 0 after the failure. Clicking Show data off should then leave that cell empty. That way, a change to how the grid is filled or sized cannot lose the data or break the toggle.